When a control starts a drag while the left button is held, it already treats the button as released: it fires Click and MouseUp, and later ignores the real release. But this release happens only inside the control. No mouse-release event is ever delivered to the widget, so event filters and anything else watching its events never see the button go up. The release should arrive as a real left-button release event, handled the same way as any other release. The later real release should still be ignored.

Today BeginDrag checks FLeftDown. If it is set, it sets FLeftUpFaked and calls ReleaseButton directly with no shift state and FLastPos. ReleaseButton clears FLeftDown, fires Click if one is pending and the point is inside rect(), then calls MouseUp. mouseReleaseEvent also goes through ReleaseButton, but it first drops a left release when FLeftUpFaked is set. The early release therefore never passes through Qt's event delivery, and installed event filters miss it.

My plan is to build a QMouseEvent of type MouseButtonRelease at FLastPos, with its global point from mapToGlobal, button LeftButton, no buttons still held and no modifiers, and deliver it with QCoreApplication::sendEvent. sendEvent is synchronous, so Click and MouseUp still run before Drag().Begin, as they do now. Order matters: FLeftUpFaked must be set after the send. If it were set before, mouseReleaseEvent would swallow my own event. Once the event goes through mouseReleaseEvent, ReleaseButton has only one caller. I'll fold its body into mouseReleaseEvent and drop its declaration from the header. A small side effect is that the shift state now comes from ToShiftState on an event with no modifiers, where before it was passed as 0. I expect these to match, but it needs a check.

A test should cover three things. An event filter on the control sees exactly one left release when BeginDrag is called with the button down. Click and MouseUp each fire once, and Click only fires if the point is inside the control. The real release that comes later produces nothing more.